Some of the project's C++ sources are not laid out the way the formatter would lay them out. Comment columns are padded past the widest declaration, and some statements are wrapped below the line limit. The sources should match the formatter's output so later changes carry no unrelated whitespace noise.

In the WorkArrays struct, the trailing comments are padded further than the formatter aligns them. The comment after NN sits in the column that lines up with the listLength comment, not one gap after its own declaration. The comments after the Block members, pointCoords through nextValues, are pushed one column past where alignment to the longest declaration would put them. The sibling sources show the same drift: short functions are split across lines, and long expressions are wrapped in ways the formatter would not choose. The cause is probably edits that never went through the formatter.

I will run the formatter and keep only what it produces. This is purely cosmetic. No identifier, type, value or comment text changes, so behaviour stays as it is. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.